If deleting the last posting is interrupted, for example because the program is killed or the machine goes down, the books can be left inconsistent. The current month may already have been stepped back while the posting's lines are still in the journal. Nothing repairs this at the next start. If someone posts again before retrying the deletion, the wrong month stays. At the next opening of the journal, a half-finished deletion should be completed if that posting is still the last one, or its month change undone if newer postings exist. The user should be told which of these happened.

Today `deleteLastPosting` takes the write lock, refreshes, and finishes any interrupted settlement. It then checks that the shown posting is still the last one and calls `stepMonthBack` before `deleteTrailingPosting`. The comment relies on the user running the deletion again: the same line before the posting would be found and the same month left. That only helps if the user actually retries. If the process dies between the two steps and the next thing anyone does is post, the journal keeps the posting but the settings hold a month that belongs to a deletion that never happened. Nothing in the journal's own lines shows that a deletion was under way.

Swapping the order does not help either. If the lines go first and the month second, a crash leaves the month too late, and the line it should be computed from is already gone. Either order leaves a window. What is missing is a durable record, written before anything changes, that says which posting is being deleted and what the month was. I will write a small note beside the journal, `kDeletionNote`, containing "posting;month". I write it with `platform::writeFileWhole` before the month step and remove it after the lines are deleted. If the note cannot be written, for example on a full disk, I throw a `TableError` before anything is touched, so the deletion is simply refused.

To record the old month I generalise `stepMonthBack` into `changeMonth`. It takes a function from the current month to the new one and returns the month it found. `stepMonthBack` becomes one use of it, and `currentMonth` is another that returns the month unchanged. The same helper also restores a saved month when a deletion is undone, so all three paths share one locate-and-update in settings. `currentMonth` still opens settings exclusively just to read; that is acceptable here.

`completeInterruptedDeletion` reads the note under the journal's write lock. It finishes the deletion when the noted posting is still the last line, stepping the month back the same way and deleting the trailing posting. If the posting still exists but is no longer last, someone has posted after it, so it stays and the month is set back to the noted one. A note that is empty, has no semicolon, has non-numeric parts or a non-positive posting is read as posting 0. That case is reported with the note's path and changes nothing. A noted month of 0 means there was no month to restore, so nothing is restored. If the posting is gone entirely, the note is just dropped. In every case the note is removed, so a second call returns an empty string. `deleteLastPosting` calls this function first, right after the settlement repair. The nested `WriteLock` there probably works, but it still needs a check that the lock is re-entrant.

Outside this file, the header has to declare the function and `kDeletionNote`. The first pass of opening the journal in `TForm2` should call it with the settings file and show any non-empty message, before the unfinished tail is removed.

Tests should cover a note "3;5" with the month at 4. With posting 3 still last, the result is "befejeződött", month 4 and the posting gone. With posting 4 after it, the result is "visszavonva", month back to 5 and posting 3 kept. An empty note and "3;x" both give "olvashatatlan" with nothing changed. Each case should also check that the note is gone and that a second call says nothing. A separate test injects ENOSPC at the write. It expects a `TableError`, an unchanged snapshot, month 5 and no note, and then a clean retry that deletes two lines and leaves month 4.